When another program is in the middle of saving a file and pauses between writes, the reader can take the half-written file as finished because it looks still. On Linux we want to detect that the file is still open for writing and not take it while the save may be unfinished.

The reader now judges a file finished only from its signature, the bytes it reads and a quiet period. A writer paused between two writes leaves the file as still as a completed save, so half a save can be taken. A file truncated a moment ago is also ambiguous: it may be a save that has not written yet, or a user who emptied the file. Linux can answer the real question, whether someone holds the file open for writing. A read lease with F_SETLEASE/F_RDLCK is granted only if no writer has the file open. It fails with EAGAIN if one does. So I take the lease and release it at once. A successful lease returns false, EAGAIN returns true, and anything else returns nothing.

One edge case needs care. While the lease is held, a break is signalled with SIGIO by default, and that would kill the process. So I first switch the signal to SIGURG with F_SETSIG, which is ignored unless a program asks for it. A writer opening the file in that short window only waits. Leases apply only to the user's own files and to file systems that support them, so failure other than EAGAIN means "cannot tell". Windows also returns nothing, because a probing handle would break editors' saves. Callers must treat nothing as "no writer".

Tests need to cover three cases: a half-written file held open with a recent change is reported unstable; a writer that finishes and closes is then read in full; and an old change held open without writing is trusted. Existing tests that use mmap hold the file open for writing, so they must turn the writer check off.